When a benchmarked command sets an environment variable that is already inherited, or sets one twice, the spawned process sees several entries for it, and getenv returns the first, which is the inherited or earlier one. The command's own value, and the last one given, should win, as with env(1).

Right now run_once builds envp by first copying every entry from environ and then appending each of the command's c.env strings. Nothing removes duplicates. So if the parent already exports a variable and the command sets it too, both NAME=... entries reach posix_spawn with the inherited one first. Lookups like getenv stop at the first match, so the command's setting is silently ignored. Two settings of the same variable within c.env go wrong the same way, because the earlier one shadows the later.

I'll keep the existing order: inherited entries first, then the command's own. I'll collect them into one list and keep an entry only if no later entry has the same name, where the name is the text before the first '='. An entry with no '=' counts as its whole string. This keeps the last value and preserves order without building a map. The scan is quadratic, but environments are small. I need string_view and std::any_of, so I should check that <algorithm> is included. A test should set a variable in the parent and override it in a command, and also set one twice in a command. In both cases the child should read the last value.